When deciding whether an imported track's type means a run, the importer treats any type that merely contains the letters "run" anywhere as running. So a type like "brunch walk" gets counted as a run. Services that write the type as a number, "9" for a run, are not recognised at all. Run detection should match whole words like "run" or "running" in any letter case, including inside types such as "trail_running" or "Street Running". It should also accept "9". That way activities are classified correctly.

Right now SaysRunning does a case-insensitive std::search for the substring "run" anywhere in the type. That accepts "Run", "running" and "trail_running", but it also accepts any word that happens to contain those letters, such as "brunch". A numeric type like "9" never matches. I want to split the type into words and compare each word whole, ignoring case, against "run" and "running". A word is a maximal run of alphanumeric bytes, checked with isalnum on the byte cast to unsigned char. Underscores, spaces and dashes then act as separators, which keeps "trail_running" and "Street Running" matching. A type that is exactly "9" counts as running.

I could instead just add boundary checks around the substring search. Tokenising is clearer, though, and it lets the accepted words sit in one small array. I'll use EqualsIgnoringCase, probably from log/Characters.h, rather than another tolower lambda. I still need to check how it treats differing lengths. Edge cases: an empty type, or one that is all separators, produces only empty words and so returns false. "9" counts only when it is the whole type, so "19" or "run 9" rely on the word rule alone. "runner" and "runs" no longer match, which I accept. Tests should cover "running", "Run", "trail_running" and "Street Running" as true, "brunch walk" and "" as false, "9" as true, and "19" as false.